The ItemRef struct's trailing comments don't line up with the comment on its Mode member, so the block reads ragged. The project is bringing its sources into line with the formatter's output, and this header should match what the formatter produces, with no change in behaviour.

ItemRef holds ScriptPath, Section, ItemKey and Value, each with a trailing comment, plus Mode defaulting to ActionMode::Insert. The comments on the four string members sit in one column, and the comment on Mode, whose declaration is longer, sits further right. A formatter that aligns consecutive trailing comments puts all five in a single column, so this block differs from its output. The other sources in this pass get the same treatment: long lines wrapped, comment columns realigned, tables broken into rows.

I'll indent the four string comments to Mode's column rather than shorten or move Mode's comment. That way the formatter leaves the block alone next time. Nothing semantic changes: the member order, the types and the Insert default all stay as they are, so no test is needed. A clean build, plus a formatter check that reports no differences in this file, is enough.